The control-panel camera tests check recordings through shared helpers that raise gtest failures from inside themselves. When one of these checks fails, the report points at the helper rather than at the test and the step that called it. A failed fatal check inside a helper also lets the calling test carry on. A failed move of a new recording can be reported twice. I want each such check to give one clear verdict at the call site, with a message that says what was wrong with which file. The tests should also get their message pumping and waiting from the shared test-support code, not from the window header.

Today `TakeNewRecording` returns a bool but also runs `EXPECT_TRUE` on `WaitForFinishedRecordings(60000)` and `EXPECT_EQ` on the number of new recordings. The callers wrap it in `ASSERT_TRUE`. So a miscount produces one failure pointing inside the helper and a second, uninformative "false" at the caller. `ExpectCompleteRecording` is a void function that mixes `EXPECT_*` with an `ASSERT_EQ` on the stream count. That `ASSERT_EQ` only returns from the helper. The test that called it, for example the unplug cycle loop, then goes on to replug and keeps running as if nothing happened. Neither helper's failure line says which call produced it.

The fix that fits gtest is to have both helpers return `::testing::AssertionResult`. Each one builds a failure message that names the fact that failed, and the caller decides whether the result is fatal. `TakeNewRecording` keeps its name and its `ASSERT_TRUE` callers. `ExpectCompleteRecording` becomes `CompleteRecording`, used under `EXPECT_TRUE`, because it is now a predicate rather than a set of expectations. I could have used `SCOPED_TRACE` at each call instead. That would keep the double reporting, though, and would leave the early-return problem of `ASSERT` inside a helper unsolved. The neighbouring helpers for video checks, colour bars and current formats move to the same shape, so the test files read alike.

Some behaviour shifts and should be deliberate. The recording checks now stop at the first failing fact instead of piling up every mismatch. The first check is whether the last finished recording was ordinary, then two streams of h264 and aac, then the picture end time, then decode errors. I think that is fine, because later facts mostly make no sense once an earlier one is false. The end-time check has to match `EXPECT_NEAR` exactly: it fails only when `std::abs(end - wallSeconds)` exceeds the tolerance, so a value exactly at the limit still passes. That needs `<cmath>`. In `TakeNewRecording` the copy and the delete must each be checked. A failure in either one should report the path it could not move, rather than quietly returning false.

For the pumping, this file calls `Pump(1200)` and `TestSupport::WaitFor(...)`. The other camera test files are moving to the shared message-pump header and pulling in `Pump` and `WaitFor` with using-declarations, so I do the same here. I include `tests/support/MessagePump.h` and drop `tests/win32/TestWindow.h`, which this file probably needs only for pumping. It still needs a look that nothing else in the file relies on that header. Every `TestSupport::WaitFor` call then shortens to `WaitFor`, with the same predicates and timeouts, such as the 10000 ms wait for the full-disk stop.

Other call sites need a look. Every use of `ExpectCompleteRecording` must become `EXPECT_TRUE(CompleteRecording(...))`. Here those are the "others.mp4" check with a tolerance of 1.0 and the unplugged-cycle check with 0.5. `TakeNewRecording` callers already use `ASSERT_TRUE` and keep working.

To pin this down, the existing recording tests should still pass unchanged on a good build. On a deliberately broken file, the failure should appear once, at the test line, with text naming the file and the fact that failed, such as the picture end time against the wall time, or the decoder's errors. A recording that is not removed from the folder should stop the test at the `ASSERT_TRUE` rather than let the next cycle miscount.